Right-clicking the panel's preview to open its standard menu steals the focus. The panel is meant never to activate, but the menu call forces it to the front, so whatever application the user was working in loses the foreground. The menu should open without taking the focus, and a click on another window should still close it, as it does today.

Today popUpStandardMenu always calls SetForegroundWindow on the owner before TrackPopupMenu. The comment gives the reason: a popup menu whose owner is not in front does not close when the user clicks elsewhere. For the panel this is wrong, because it is given WS_EX_NOACTIVATE so that it never takes the focus. Each right-click therefore pulls it forward and takes the foreground from the user's application.

I can't just drop the SetForegroundWindow call, because then a click elsewhere would leave the menu stuck open. So I'm splitting the behaviour on the window's extended style. A window without WS_EX_NOACTIVATE still comes to the front as before. A non-activating one stays where it is, and for the length of TrackPopupMenu a ClickAwayClosesMenu object, placed in an optional inside a scope, watches for an outside click and closes the menu itself. Its constructor and destructor handle setup and teardown, so the watcher is gone before the WM_NULL post and the command lookup. That header needs a look, to confirm it closes the menu on a click anywhere outside it.

The test should put another program's window in front, pop up the panel's standard menu, and check that the foreground is still that window while the menu shows. Then a real click on the other window should close the menu and leave the foreground, and probably that thread's keyboard focus, where it was.